When a scene file refers to an asset by url, the planner joins the url's file part onto each content directory in turn and takes the first file that exists. Nothing stops that path from leading outside the content directories, for example through ".." segments, so a scene can pull in files from anywhere on disk. Such a url should be refused, and loading should fail with a message that names both the offending url and the file that holds it. The morph scan should follow the same rule, so that every reader agrees on what counts as content.

Today `Planner::resolve` takes only the relative file, builds `QDir(dir).filePath(relativeFile)` for each entry in `_dirs`, and returns the first path for which `QFileInfo::isFile()` holds, or an empty string. `documentOf` calls it the first time it meets a file that is not yet in `_docs`, and an empty result becomes a null document for the caller. No check anywhere ensures that the joined path stays inside the directory it was joined onto, so a url with ".." segments, or one that passes through a link, reaches files the user never installed as content.

I want one rule for "this path is content" that every reader shares, rather than a check written only into the planner. The morph discovery in the other reader needs the same judgement when it walks the Morphs folders, including links found during the walk, so I am putting the lookup and the containment test into a small `dzcontent` module (`contentpaths.h`). `findContentFile(_dirs, relativeFile)` gives back a path together with a refusal reason. An empty path with no refusal still means "not found". `resolve` will then shrink to a call to it plus the failure, and the `QFileInfo` include will no longer be needed here.

A refused url is handled differently from a missing one. A missing url goes into `_plan.missingUrls` and planning carries on. A url that escapes the content directories is a fault of the file that contains it, so `resolve` calls `dsonFail` with the url, `_filePath`, and the refusal text. To build that message, `resolve` needs the original url and not only `ref.file`, so `documentOf` takes the url as well. All three callers, `planNode`, `planModifier` and `planDFormer`, already have `url` in hand and will pass it along. Because the failure comes before anything is loaded, no refused file ends up in `_docs`. `planDFormer`'s own "no content directory has" failure stays for the plain missing case.

Tests should cover four cases. A url whose file exists inside a content directory still resolves. A missing file still lands in `missingUrls`. A url with ".." that points at a real file outside the directories makes loading fail, and the message names both the url and the scene file. A symlinked morph file that points outside the content is skipped and reported as a problem instead of being read. Whether the helper compares canonical paths, and so handles links in the middle of a path, still needs a look when I write it.